When a USB serial adapter is pulled while its port is open, the port keeps failing quietly. It retries writes every pause, and callers wait for replies that cannot come. The loss should be reported once on standard error, with the path and the device it led to. It should also be visible to the port's users, so they fail at once until the port is opened again.

Today the termios device treats POLLHUP, POLLERR and POLLNVAL as "gone" and sets a plain bool that only code holding m_ reads. Nothing outside the device can ask about it. The write thread sees only failed writes, pauses FailPauseMs, and tries the same bytes again, and PutBlock keeps accepting data. I want the device header to promise that a hang-up or later failure is said once on standard error and the descriptor is let go at once (fd_ is swapped for /dev/null). After that the device reports Gone() through a virtual on SerialDevice that defaults to false. That way the other backends need nothing.

The message needs its own helper, GoneText, next to OpenFailureText. It uses the system's reason for the error, or a hang-up when the error is 0. The device path is resolved at open time, because a by-id link dangles after the pull. Upstream, the write thread drops what the ring holds, PutBlock returns 0, and the port records Lost after closing. Tests should pin down the GoneText wording for the error 0 and nonzero cases, with the path equal to the device and with the path different from it. They should also check that the message is written only once.